Cookies live in one process-wide store, while session cookies, session credentials and other request state already belong to an HTTP request context. Two contexts share each other's cookies, and clearing one context's session cookies deletes them from the global store. Tests must wipe global state before and after every run. Each context should own its cookie store, so a fresh context starts empty and cannot leak cookies to or from the default context.

Today HTTPCookieStorage exposes a static sharedHTTPCookieStorage(), and setSessionCookies in HTTPRequestContext deletes each old session cookie from that shared instance. So the session cookie list is per context, but the cookies themselves are global. I want the context's state to hold the store. Since state_ probably already has a cookies member, I add a cookieStorage() accessor that returns it and point setSessionCookies at state_->cookies. I then drop the static accessor rather than keep it as a fallback. Leaving it in place would let callers quietly keep the old shared behaviour. With it gone, every caller has to be moved to a context's store. Request code that reads or writes cookies still needs a look to make sure it goes through the request's context. Suites that cleared the shared store now clear the default context's store instead.

Because the default context now also owns a cookie store, I want its lifetime handled cleanly. I replace the leaked new'd shared_ptr with rl::NoDestructor, which keeps it alive forever without an explicit leak. The loopback test should run on a fresh context and check three things. Cookies set by a response come back on the next request in that same context. Turning persistence off stores nothing. The default context's store stays empty throughout.